When RegNotifyChangeKeyValue is called asynchronously with an event, the registration currently lasts until the key actually changes or the registry goes away. On Windows, the event is also signalled and the registration ended when the watched key handle is closed with RegCloseKey. It also ends when the thread that registered exits, unless the caller passed REG_NOTIFY_THREAD_AGNOSTIC. Programs that wait on such events to learn that a watch ended, or that close keys to cancel watches, hang or leak registrations here. Both endings should behave as on Windows, signalling the event exactly once.

Today the asynchronous branch of RegNotifyChangeKeyValue references the caller's event, wraps it in a shared_ptr that dereferences on release, and hands TheRegistry().Watch a callback that calls KeSetEvent. The only ways that callback goes away are the watch firing or the registry being torn down. RegCloseKey just closes the handle in the process handle table. Nothing ties the registration to the key handle or the calling thread, so closing the key leaves the watch armed and the event unsignalled. A thread that exits leaves the same thing behind. The filter is also passed straight through, including REG_NOTIFY_THREAD_AGNOSTIC, which the registry probably has no use for. I'll mask that bit off before handing the filter over.

To end a registration early I need to find it by who owns it. I'll keep a map in the per-machine State, keyed by the id Watch returns. Each entry holds the process, the HKEY, the owning ThreadImpl (null when thread-agnostic) and a signal function. A single helper, EndKeyWatches, takes a predicate. Under the state lock it erases the matching entries and collects them. Outside the lock it calls Registry::Unwatch for each and then signals. Calling out with the lock released matters because Unwatch and KeSetEvent could reenter code that takes locks of their own. RegCloseKey calls the helper for matches on process and key before closing the handle. A thread-exit hook registered through ThreadExitServices calls it for matches on the thread's impl.

The hard part is the race between firing and cancellation. The registry callback may run on another thread at any moment, even before I have stored the entry. So the signal is guarded by a shared atomic bool, and only the first caller sets the event, whether that is the fire, the close or the thread exit. The fire callback also erases its own map entry. It learns its id through a shared atomic that is filled in right after Watch returns. If it fires before that store, the erase uses 0, which is harmless. The insert happens under the lock only if the once flag is still false. That way a watch that already fired doesn't leave a stale entry. There is no window where the callback fires after the flag check and its erase misses the entry, because the id is stored before the check and the erase waits on the lock until the insert is done.

Keying the close match on the raw HANDLE plus process is probably enough. Handles are per-process and the entry is removed before the handle value can be reused. Predefined keys return early from RegCloseKey, so watches on them only end by firing or by thread exit. I think that's acceptable.

The State struct needs the KeyWatch type and the map next to the other per-machine bookkeeping, and the file needs <atomic>.

The test should register on a key, close it, and expect the event signalled immediately. It should then reset the event and run a thread that opens the key, registers without the agnostic flag, and returns with the key still open. After joining it, the event should be signalled and the thread's exit code should be ERROR_SUCCESS, to show the registration itself succeeded.